Reloading settings (Cancel with Shift, choosing a tool again) carries state over from the previous load. A window-style or bar control disabled because an earlier file lacked its key stays disabled even when the new file has it. Fonts installed since the first load are never offered, because the enumerated list is kept. Completing the lists after colour files vanish can lose the stored selection. Vertical "@" font families clutter the face list. Every load should reflect only its own file and the machine as it is now. The face and colour file that loading chose should survive list completion, OK and real-time mode.

Today LoadEverything only ever turns controls off. For windowStyle and each of toolBar, tabBar and tickerBar it calls SetEnabled(false) when the stored value is kAbsent, and otherwise selects or checks. Nothing enables them again. A first load from a sparse file therefore leaves those controls dead for every later reload, even into a file that holds all the keys. I want each load to set enabled to whether the key is present, both ways. That raises a conflict with real-time mode, which keeps the bars disabled in single-document display. If the load blindly re-enables the bars, a reload while realtime is checked and the style is SDI would wrongly make them usable. So after the loop I re-apply EnableBars(false) in that case.

The font list has a similar staleness. SystemFontList fills systemFonts_ only when it is empty and never clears it. A reload after a face is installed still offers the old enumeration, so the newly named face cannot be found. FillListsForLoading is the natural reset point: it already runs once per load. There I clear systemFonts_ and the remembered colour names. Enumeration then happens at most once per load rather than once per form lifetime, which keeps the cost bounded without going stale.

Vertical-writing families, the "@" names, currently pass through BuildFontList like any other family. They are noise for the user. The stored file may still name one, though, and loading must then select it exactly as the full list would. So BuildFontList takes the stored face and drops "@" families except one whose name matches it exactly. A name differing only in case does not count, since ReadFontSettings matches by exact name. The on-demand path passes the same stored face, which I compute once per load and keep in storedFace_. The partial list and the full list then agree about whether the face is present. The existing font_list tests that expected "@Gothic" in the output have to change accordingly.

For colours, the list completed on demand comes from the folder as it was at load. If files were removed after loading, completion must not drop the selection loading made. The behaviour should match what the full lists at load time would have produced. The selection stays, and the list still holds the files seen at load.

Tests should pin these down through MainForm. A reload helper holds Shift, answers the file dialog with the same Takumi.exe and answers Yes to Cancel. One test cycles through a bare file, the full config, a file with only a tab-bar docking key, and an SDI variant. It checks the four enabled states after each load. Then, with a non-MDI tool running and realtime entered, a reload must leave only windowStyle enabled.

A second test runs with and without on-demand lists. It loads, installs Meiryo and reloads with the file naming it, then checks the face. It removes both colour files and completes the lists, expecting Meiryo and Blue.clr to remain, with both names still among the colour items. Finally it clicks OK and checks that FF0 is stored with Meiryo. The existing odd-values test gains a vertical gothic family and expects a stored "@" face to load like with the full lists.